Debugging aids such as watchpoints and instruction history need to see every step a unit takes, but the fast pass loop steps units with no hook around a step. With aids active, a lone running unit should still go through the pass machinery. Each of its steps should be bracketed by the aids, and a watchpoint hit or debug stop should end the run right after the step that caused it. When several units run, or the lone unit is of another class, the pass loop should step nothing and leave the stepping to the run thread. Without this, watching and history recording either miss steps or are slow.

Today StepPassesOf fills run.inSlot and builds the ownClass mask. It then runs passes over all running units of class Core, checking the event counter and other conditions between batches. Nothing happens before or after an individual step, so a bus tap has no way to know which unit is accessing memory. History also has no point at which to record the state before and after a step. I want SPassRun to carry an optional pointer to SStepAids. When that pointer is set, the pass loop handles only the simple case and gives up on everything else.

The simple case is exactly one bit set in running, where that bit is also in ownClass. For this I add StepAidedPassesOf<Core>, called with the slot from countr_zero; I still need to check that the header for countr_zero is included. With one unit, a pass is a step, so the limit is min(maxPasses, maxSteps). The outer loop keeps the exit checks the normal path has: the unit still running, no interrupt prompt, the event counter equal to run.seen, and the unit generation unchanged. It checks these once per batch of at most kPassesBetweenLooks steps. Inside a batch, each step runs as aids.Before, then Core::Step called without dispatch, then aids.After. A CSteppingUnit scope covers the whole run so that the tap sees which unit and slot are stepping. After each step I check StopsNow against a watch taken at the start of the batch, and also HasDebugStop, which is how a watchpoint ends the run after its step rather than before it.

In every other case where aids are set, the function returns without stepping. Several interleaved units would need per-step aid calls and slot switching that the tight loop does not do, and the run thread's own stepping presumably already handles that. The bookkeeping has to match what callers read: passes and steps both equal the step count, lastPassSteps is 1 if anything ran, and lastPassSlots has the unit's bit set.

Tests should pin down several things. Before and After should each be called once per step. The run should stop on the exact step a watchpoint fires. maxSteps and maxPasses should both cap the count. A pending event or generation change should end the run at the next batch boundary. Two running units, or a lone unit of another class, should produce zero passes.